When a settings, header-form or cover-form file has a zero byte in the middle of the text part of its record, it is read as if it were whole. That zero byte silently cuts the text short. Such a file should be refused whole, the same way a missing or unreadable file is refused. The message should say plainly that the record has a zero byte partway through and that the file is damaged. Separately, when the labour-rate list is too long, the chain-stopped warning should use the list's own wording for that case instead of the generic read failure.

This file turns file errors into Japanese messages. Today SystemErrorText maps errno values and two private codes, kNotRegularFile and kTemporaryTaken, to sentences. The record reader in platform/record_file.h will report a new private code, kZeroInRecord, when a zero byte sits inside a record's text part. So I need a matching sentence, kZeroByte, and a case in the switch. Otherwise the failure would fall through to the generic "system error (number %1)". Because the code is refused the way a missing file is refused, FileRefused should be true for it. ChainStopped would then also list the files left unread. I still need to check that FileRefused actually covers the new code.

The other need is the labour list. Callers will pass a list-specific "too large" message. ChainStopped today always builds its first lines from ReadFailure and then appends the unread-file line when the error is a refusal and files are left unread. I don't want to duplicate the appending logic, so I'll move the tail into an anonymous-namespace helper, ChainStoppedAfter. It takes the already-formed text, the error and the unread paths. The existing ChainStopped keeps its signature and result. A new overload takes tooLarge and uses FileFailure(tooLarge, path, error) only when error is EFBIG. Every other error still uses ReadFailure. Adding an overload is less churn than changing every caller. The estimate document picks between the two overloads depending on whether the chain entry carries a tooLarge pointer.

For tests, reading a record with a zero before its terminator should fail with LastFileError equal to kZeroInRecord, and ReadFailure should then render the new sentence after the path. It would also be good to check that ChainStopped with a tooLarge message gives the list's wording for EFBIG and the normal read failure for other errors. The unread-files line should appear only when the error is a refusal.